The join command can read a folder of pictures and save the joined result as PNG or JPEG, but it cannot write WebP, even though users want small WebP outputs. Saving a join to a .webp path should produce a WebP file, lossy by default at the usual quality or lossless on request. WebP pictures in the folder should also be joined like the others. WebP cannot hold a picture wider or taller than 16383 pixels. A join over that size should write nothing, say why, and leave any existing file untouched, not overwrite it with a broken or partial one.

At present JoinCommand's Save picks a writer from the output format. It handles PNG by default and JPEG with settings.JPEGQuality and JPEGProg, and ApplyOptions copies command-line options such as progressive into the settings. A new WebP writer is coming with SaveWebp and a kWebpMaxSide limit. So I add a Webp case to Save that passes the JPEG quality setting and a lossless flag. ApplyOptions sets settings.WebPLossless when the user asks for lossless. Reusing JPEGQuality rather than adding a separate WebP quality setting keeps --quality meaning one thing across lossy formats.

The size limit is the awkward part. The writer already refuses a side over the limit and leaves the old file alone; the writer tests check that for a 1 x 16384 picture. But a refusal there would show up only as a generic save failure. So after the job runs and something was pasted, I check document.width and document.height against kWebpMaxSide. If either is over, I print a message giving the real size and the limit, and return NothingWritten before saving. That gives the user a clear reason instead of a bare failure, and it does so without encoding at all.

In the join tests, TearDown must also delete the new w7.webp fixture. The test first saves a 33 x 12 lossless WebP into the folder beside the PNGs. A PNG join then confirms it is read: the expected width adds 33 and seven gaps of 3 to the PNG widths. The test then joins the same folder to a .webp with --lossless and compares the pixels with the PNG reference exactly. It joins again with --quality 90, which replaces --lossless and so saves lossy, and checks only the width, since lossy pixels drift.

Finally, the test reads the existing .webp and joins the folder three times with a 1000-pixel gap, which the test reckons at 28712 pixels wide, far over the limit. It expects NothingWritten and the "WebP holds at most 16383 pixels a side" text. The file bytes must be unchanged afterwards, and the test deletes the output at the end.